The CUPS print-dialog tests should stop changing the machine's printers. One test deletes the shared PDF printer while the save dialog is open, to check that a refused document is reported, and then tries to recreate it. If that test fails partway, the printer is never restored and every later test that needs it breaks too. The suite should run only against the printer as it is set up. It should leave no printer deleted and no default changed, so that one failure cannot spread to the rest of the run.

Today ADocumentThePrinterRefusesIsReported sets up a routed dialog with two pages and points the document name into a fresh folder. It then sends kVoPrintDialogPdf. The answerer's first callback opens VO_PDF_PRINTER with PRINTER_ALL_ACCESS, calls DeletePrinter and answers IDOK. The test then expects two dialogs, the last one saying "印刷を開始できませんでした。", no pages and a stopped popup. Only after all that does it call EnsurePdfPrinter to bring the queue back.

The trouble is the order. ASSERT_EQ(2, answerer.count()) returns from the test if it fails, so the restoring EnsurePdfPrinter never runs. Every test after it then runs without the PDF printer, which has nothing to do with what they check. Even when the test passes, deleting a CUPS-backed queue under Wine and recreating it at once probably depends on spooler timing I don't control.

I could move the restore into a guard or a fixture teardown. That would still leave the suite deleting and re-adding a shared system printer in the middle of a run. It is the same kind of global change I am also taking out of the screen-pixels layout test, where the loop calls SetDefaultPrinterA to switch between a 300 dpi queue and a 600 dpi one. So I drop the test, and with it the whole idea of tearing the printer away, instead of hardening the cleanup. The cost is that the "cannot start the document" report loses its end-to-end coverage. If it is wanted back, it should come from a way to make StartDoc fail that does not touch the real queue.

Once the test is gone, this file no longer calls OpenPrinterA, DeletePrinter, ClosePrinter or PRINTER_DEFAULTSA, so the winspool.h include can go. I still need to check that nothing else in the file relies on it. AnExistingPdfIsReplacedOnlyAfterAskingAndACancelPrintsNothing stays as it is and still ends by destroying the dialog window. What the remaining tests must keep proving is that they pass against the single preconfigured printer, whatever order they run in.